ARP frames on the wire are turned into bindings by a parser that works on raw bytes. It accepts only untagged Ethernet frames, so any frame carrying a VLAN tag is dropped, even one tagged VID 0 (a priority tag), which belongs to the interface's own segment. The binding also keeps nothing of the Ethernet header, so a frame's source MAC cannot be compared with its ARP sender. Frames of the own segment, tagged VID 0 or untagged, should give bindings. Frames of another VLAN should not. When the program shuts down, any drop counts not yet journalled should still be written out.

Today readArpBinding takes a byte pointer and a length. It checks for EtherType 0x0806 at offset 12, then the hardware type, protocol type and sizes, then opcode 1 or 2, and pulls out the sender MAC and IP. This duplicates the parsing in the Linux arp_frame code. Reading the type at that fixed offset is why a tagged frame fails. The interface index is left alone, so the caller has to fill it in.

I mean to parse each frame once, in the platform layer. readArpFrame will handle one 802.1Q or 802.1ad tag, mask the VID to 12 bits and record whether a tag was present. It fills platform::HeardArp, which also carries the ether source. readArpBinding then takes a HeardArp. It rejects any operation other than 1 or 2, and rejects a tagged frame whose vlanId is not 0, since another VLAN is heard by naming its sub-interface. It keeps the unicast IP and MAC checks and copies ifIndex from the heard frame. I won't repeat tag handling in the bindings code. WireBinding gains etherSource and marks, both defaulting to zero, so that the reports code can record what else the frame shows. Populating them probably belongs to the caller or to wire_reports, and that still needs a look.

For shut-down, journalWireDropsAtEnd clears the flag that tells journalWireDrops a line has already been written, then calls it, so a final line still covers what was lost. resetWireBindings should also reset the wire bounds. The tests move to HeardArp values and should pin three cases: VID 0 tagged is accepted, VID 5 is rejected, and VID 4095 is rejected. The existing IP and MAC cases stay.